Several layout tests walk through every language. Each one does it with its own copy of the same loop: remember the current language, switch to each language in turn, label the failure with the language's suffix, and restore the language at the end. The daily-reward label test is one of these copies. I want these tests to share one way of running a check in every language, so the loop stays consistent and the language is always put back.

Right now LabelsKeepApartInEveryLanguage takes LocalizeManager, saves getCurrentLanguageId, iterates getLanguages with SCOPED_TRACE(language.suffix) and setLanguage, then restores the previous id after the loop. The restore only runs if control reaches the end. An ASSERT_NE on the dialog returns from the test body early and skips it, which leaves a different language active for later tests. The same hand-written loop appears in the tutorial, tip-bubble, themes-table, statistics and play-layout tests. Some of those copies also assert that more than one language exists; others don't.

I'll use the shared helper in tests/support/EveryLanguage.h. I expect it to handle tracing, switching and restoring, probably with a guard that restores even on an early exit. The body becomes a lambda that receives the LanguageRecord. The body's ASSERTs now return from the lambda rather than from the test, so a failure there probably moves on to the next language instead of stopping the whole test. That is acceptable here. The test itself stays the same: the neighbour gap and the button rim between the caption and the claim button are still checked in each language. The dialog should still be removed with removeFromParent on every pass.